When I type an out-of-range expiry date in the share dialog's date picker and press Enter, the dialog warns and resets the date, but the same Enter also presses the "共有" button. The share then goes ahead with the reset date. A refused date should stop the share, so the user can see the warning and pick again.

Right now onExpiryChanged handles an out-of-range date by clamping expiry_: the date goes back to today, or to today plus kShareExpiryDays. It then calls warn with kShareExpiryRangeMessage. The trouble is that Enter in the picker first commits the typed date, which fires this handler, and then the same key event reaches the default "共有" button. So share() runs with the date already put back, ValidateShareRequest passes, and the share happens with a date the user never chose.

I'll set a member flag, expiryRefused_, when the handler refuses a date, and make share() return false while the flag is set. A zero-delay QTimer::singleShot clears the flag once the events queued from that change have been processed, so a later deliberate click still works. That avoids guessing at focus or key handling inside the date edit. The flag needs a default of false in the header. A test should check that Enter on a bad date does not share, and that a click right after it does.